Two test files each carry their own private helper for reading the texts a list control shows. One reads a tree of excluded folders and the other reads the criteria picker lists. Each helper is tied to one concrete widget class, so they repeat the same work in slightly different ways. I want a single shared way for any test to read a list's entries top to bottom, whatever kind of item view backs it. The tests should keep asserting exactly what they assert today.

In the drives-and-options test, shownRows walks lstExcludeFolders as a QTreeWidget and collects column 0 of each top-level item. The criteria pickers test has its own entries function. That one casts to QListWidget and reads item(row)->text() for each row. Both just answer "what texts does this list show, in order", but each depends on its concrete widget class. A third test needing the same thing would likely copy one of them again.

The widget-specific helpers point toward adding a second overload or a template per widget type, but I'd rather go through the model. QListWidget and QTreeWidget are both QAbstractItemViews, so one function on the shared harness, MainWindowHarness, can fetch control<QAbstractItemView>(name)->model() and read index(row, 0).data() for each row. That covers both callers and any future list- or tree-backed view. For the tree, top-level rows of the model match topLevelItem(i) and column 0 matches text(0), so the excluded-folders assertions should be unchanged. A tree with child items would only show its top level, which is what shownRows did anyway. For the list widgets, the display role data is the item text. The date, file type, size and hours lists should read the same, including the trailing "8" in lstHours.

Beyond adding the helper to the harness, I delete shownRows here and point every use at H::entries("lstExcludeFolders"). That covers the empty checks before and after reloading, the per-step comparison, and the "remove all" step, which feeds the current rows into removeRows. The other file drops its local entries and calls the harness version. removeRows still uses the tree widget directly, which is fine since it needs selection. The existing tests are the pin: they must pass unchanged, proving the model-based read matches the old item-based read for both widget kinds.